The edit-from-preview tests include a case asserting that a refused save keeps the main window open on the name, with the invalid Team code message. That case does not belong in this fixture. The suite should pin only the preview and main-window interplay, so it stays focused.

The fixture's remaining tests cover the window arrangement, for example that the windows stand beside each other until the preview closes and that the form's geometry returns to its own rectangle. ARefusedSaveKeepsTheMainWindow is different. It opens a name, puts "x" into WorkerCode, answers AnsOK, closes the main window, and then checks the exact Team code validation message, that the form is still visible, and that it has not ended. That is mostly about save validation, which probably has its own tests for the main window. Keeping it here ties this fixture to message text and validation rules that it does not own.

I am dropping the case entirely rather than trimming it to the visibility checks. Without the refused save, those checks would add nothing to the arrangement tests. The closing of the namespace stays as it is. Elsewhere, the print dispatch table is also losing its "zip list, printed from the mail list" and "marked names" rows, so it is a similar pruning. I still need to look at whether the refused-save path stays covered somewhere else.